The erase and blank-check code decides what went wrong by comparing raw bytes: 0 means a failed call or a stop, 3 or 0x33 a time-out, 0x34 an erase error. CR read and CR set also return bare numbers, and layout ids and time limits are written as literals or as local copies. That makes the code easy to misread and hard to change without breaking the error reporting. I want erase, blank check and the CR steps to report the same messages and details as they do now, with each way a command can end named explicitly.

Today EraseFlash gets a uint8_t from EraseCommand. It treats 0x00 as "already dealt with", 0x03 and 0x33 as a time-out, and any byte other than kAnswerDone as an erase error. 0x34 maps to msg::kEraseError and everything else to msg::kCommunication. ReadCrData returns 0 to 3 and SetCrData returns a nonzero byte on failure, and both get printed through McuText. The same byte carries two meanings: a step number or sentinel from our side, and an answer from the control program. BlockCommand has the same problem with 0, 3 and 0xFF, which is why ReadBackBlock also picks through magic values.

I'll give the shared protocol header a CommandOutcome (Done, Refused, TimedOut, Cancelled, Failed) and a CommandResult that carries the answer byte for Done and Refused. I'll also add a CrReadResult whose numeric values stay 1, 2 and 3, so the CR READ ERROR detail prints exactly what it did before. I'm choosing explicit outcomes over named constants for the sentinels. Constants alone would keep the overlap where an answer byte could collide with a sentinel. The switch over the enum also makes a missed case show up at compile time.

Some odd answers need care. The control program can answer 0x03 or 0x33, and EraseFlash has always reported both as a time-out. That mapping moves into EraseCommand, which still writes its "ERASE ERROR MCU : %02XH" detail for any non-'1' answer before returning. So a 0x33 answer still leaves that detail set and then reports msg::kTimeout. For a Refused answer, EraseFlash now keeps EraseCommand's detail instead of overwriting it with McuText("ERASE ERROR", a). I need to check that the wording the user sees is acceptable, since that text may differ slightly. For the CR set, a Refused result shows its answer byte. Any other ending shows 1, which is probably what SetCrData returned for "no answer" before; I'll confirm that. In BlockCommand, an answer of 0xFF still ends as Failed and 0x03 as TimedOut, so ReadBackBlock keeps its behaviour.

Tidying comes with it. The raw layout 8 becomes kLayoutBarOnly, which I need to confirm is the value 8 means. The local kBlankPollSeconds duplicates kBlankAnswerSeconds, also 10, so it goes. The byte named kAnswerNotBlank is really the control program's generic failure byte, so I'll call it kAnswerFailed and use it for both the erase check and the blank check. The four-byte address and value reads in the not-blank path get named sizes. RunWholeFlashCommand with its caption and opensWorkingPort flag collapses into two direct calls to scope.Begin with a Command value. That assumes CommandScope already knows the caption and port needs per command, which I should verify. The protocol constants move out of this header into link/Protocol.h, so every user of kCmd*, kBlockWithCrc and the answer limits has to pick them up from there.

All other callers of BlockCommand, EraseCommand, ReadCrData and SetCrData must switch to the new types. Each of them needs a look, not only ReadBackBlock and EraseFlash. Any caller still comparing against 0, 3 or 0xFF would fail to compile.

Tests should cover each erase ending. Answer '1' goes on to the CR set. 0x34 reports msg::kEraseError with EraseCommand's detail, and another byte reports msg::kCommunication. 0x03, 0x33 and a real time-out report msg::kTimeout. A failed write returns 1 with no second report. CR READ ERROR should show 1, 2 or 3 for the matching step. CR SET ERROR should show the answer byte on a refusal and 1 otherwise. The blank-check failure path should still read the address, value and closing byte in that order, four, four and one bytes, and put the address and value into the error texts.